When a case runs, the engine reads a run input where fields that the pages do not use for the model are cleared or defaulted. An example is an in vitro case that keeps its in vivo clearance. After the run, the case file keeps those run values and loses the user's own hidden values. The saved case should hold its own values followed by the new results.

The run input file holds the values the engine reads. The engine appends its results after the first input.Bytes bytes of TempModelFile. The case's own head, holding the values it kept but the run did not read, has to replace those first bytes before CopyCaseFile. WorkingFiles already offers Copy, which copies a whole case file, and Write, which writes held bytes. Neither can join a byte head onto the tail of another file. I could read the whole results file into memory and use Write, but the results can be large. Seeking past skip and streaming the rest with CopyRestOfFile avoids that.

CopyWithHead opens the source through OpenRegularFile with the same size limit. It seeks with lseek and treats a short seek as a failure. It writes the head with WriteAllBytes and then copies the remainder, all inside MakeFile. The to path here equals the from path, so the result probably has to be a new file that PutInPlace later moves over the old one. I still need to check that MakeFile works that way. The caller skips this step when CaseHead is empty. A test should check that the kept file reads back with the case's own clearance and with the engine's results intact.